The vehicle link mixes up whose data it is handling. Once one unit has reported, a later line that brings no report (garbage, an off-earth position, a record one column short, a line Message Mode refuses, a bad-checksum relayed sentence, or a new unit while the table is full) still seems to be treated as that unit's, in the trip log and in the current-vehicle slot. A dialled-in unit's identity also shares that slot. Separately, receiver-style text arriving on the link (TAIP, "$GPN0.", direction-finder "%" lines, an RMC while a record is awaited) can move or change the base's own fix. Non-reports should be logged as they came, under no vehicle, and nothing from a vehicle should touch the own fix.

The link code keeps one index, `mvcur`, for "the vehicle this line belongs to". The dialled-in path sets it when identity line 2 names a unit, so the record that follows is decoded against it in `dialledreport`. The same index is probably also what the trip log uses to name the sender of a line. Because nothing resets it after a report, a later line that yields no report probably inherits the previous reporter's name. That is the bug I want pinned: a junk line after UNIT7's report should not look like UNIT7's.

I am giving the dialled-in identity its own field, `rptunit`. `identity1` clears it to 0 when a new line 1 arrives, and the line-2 case sets it to the found unit. `dialledreport` checks and uses `rptunit` instead of `mvcur`. That leaves `mvcur` to mean only "the vehicle whose report this line brought", which can then be 0 for any line that brings nothing. Keeping the single index and resetting it at the right moments would still let the dialled-in sequence and the log step on each other across lines, so a separate field is cleaner. Identity line 2 is a real line from that unit even without a position. So it now returns a `LinkReport` naming the vehicle instead of breaking out with nothing. That keeps it attributed in the log.

For the "one column short" case, the fixed-column record check has to measure the text without its trailing CR/LF. Otherwise the CR counts as the missing column and the short record passes as whole. In `linkintake` I compute `textend` by stripping line ends, except for binary lines, where every byte is data.

The own-fix side is probably a matter of `linkintake` handing receiver formats on to the own-fix parsers whatever the data mode or TAIP setting is. The link carries vehicles, so the base's position, speed and heading must come only from the base's receiver. The direction-finder sector mode must also stay off. I will need to check every branch that parses TAIP, "$GPN0." or "%" lines, and RMC while `reportmode` is `record`, and make sure none of them writes `ownx`, `owny`, `ownlat`, `ownlon`, `ownspd`, `ownhdg` or `dfsector` when the line arrived on the link.

The test for the log runs each non-report case after a valid UNIT7 record in Message Mode, with a fresh trip, "TEST.MVD" as the replay file, and the case's data mode and table size set. It then reads "NEWTRIP.MVD". The check is exactly three lines: the record, a "LOG: " line, and the junk line verbatim. `mvcur` must be 0. The full-table case shrinks `mvsize` to 1 so UNIT8 has no room. The own-fix test loops over all five data modes, TAIP off and on, and six streams. The streams are a TAIP ">RPV" line, a binary-looking "S..." line, "$GPN0." with a line end, two "%" lines, "$GPN0." without a line end behind garbage, and an RMC with a correct computed checksum in record mode. Each run compares the fix fields to a snapshot and expects `dfsecmode` 0.

Existing tests that set `mvcur` to stand for the unit the identity lines named must now set `rptunit`. That includes the PTY test that decodes a hex and a raw record the same way. Any other caller relying on `mvcur` for dialled-in attribution still needs a look.